Several end-to-end test files each carry their own copy of the same helpers. One builds a path under the test-data directory, one reads a fixture file, one lists the files in the test directory that start with a prefix, and one collects the CDBs sent to a drive after its classification commands. The copies have started to drift. The tests should share one version of each helper so that a fix only has to be made once.

The vendor-table e2e test defines a file-local `Data` that joins `ZV_TEST_DATA_DIR` with a relative path. Its `Commands()` parses trace.txt, keeps only the sgio entries for /dev/sdb, skips the first two (INQUIRY and READ CAPACITY) and returns the remaining CDBs. The SCSI log, ATA log, mode-sense and VPD tests have near-identical copies, some also with a `DataFile` reader. The ATA log version differs only in using /dev/sda. The VPD test also keeps a private `FilesStartingWith`. I'm moving these into e2e_util. `TestData` and `TestDataFile` become free functions. `SentCdbs(node, skip)` and `FilesStartingWith` become `E2eTest` members, because they need `ReadFile` and `dir_`.

In this file, `UseDrive` switches to `TestData`, and `Commands()` shrinks to a const one-liner returning `SentCdbs("/dev/sdb")`. That only holds if `skip` defaults to 2 in the header, which I still need to check. The class's real reason for existing is the per-device node, so I keep `Commands()` as a thin wrapper rather than inlining the call at each use. Files that drop `<fstream>`/`<sstream>` must still compile, so I check what else they use. The existing tests are the check: their expected CDB sequences and golden comparisons should pass unchanged, which is evidence that the shared helpers behave like the old copies.